When a track has no times, the point read-out still shows a speed and a time of day, and the read-out for a stretch between two points still shows a time and a mean speed. None of these values mean anything for such a track, so the user sees misleading figures. Points and stretches on an untimed track should show only what the track really holds: point number, altitude and distance covered for a point, and points, distance and climb for a stretch. When a point's leg was set aside as a GPS jump, its read-out should also say so, as the last line.

Right now pointReadout always returns five lines: point number, altitude, speed, time of day, and distance covered. stretchReadout always returns five as well: the points, distance, climb, time, and a mean speed that becomes "-" when hasMeanSpeed is false. measureStretch always works out the seconds between the two timeOfDay values and, when they move forward, a mean speed. So if a track has no times, the read-outs still print whatever sits in those fields as if it were real data. Nothing in the read-outs tells a point with a time apart from one without. Points also carry a GPS-jump state that never appears anywhere in the text.

My plan is to key off the point's own flags. PointDetail has hasTime and gpsJump, which the data side presumably fills in; that still needs a look. pointReadout will build the lines one at a time. It adds the speed and time-of-day pair only when hasTime is true, always adds the distance after that, and ends with the GPS-jump line when gpsJump is set. The header will define that line's text as the constant kGpsJumpReadout, so tests and callers can compare against it. Stretch gets a hasTime field, true by default, set to a.hasTime && b.hasTime. When either end has no time, measureStretch returns right after distance and climb, so seconds stays 0 and hasMeanSpeed stays false. stretchReadout then drops both the Tiempo and Velocidad media lines. I'm choosing to drop those lines rather than print "-". The "-" marks a mean speed that really can't be computed because time doesn't move forward. A track with no times is a different case, and printing "-" there would suggest a time that doesn't exist.

Line order has to stay the same for timed tracks so nothing that reads these lines breaks. The distance line still follows the time line, and the jump line always comes last. If a stretch has one timed end and one untimed end, it counts as untimed. The header comments need updating to describe the new rules.

Tests should cover these cases. A timed point gives the same five lines as before. An untimed point gives three lines. A jump point ends with kGpsJumpReadout. A stretch with an untimed end has hasTime false and exactly three lines. A timed stretch with no time progress still shows "-" for its mean speed.